The main window makes more work than it needs when showing results. On a large batch, every new row in the results table makes it measure the File, Measure and Score columns again, so filling the table gets slower as it grows. The parameters of a running batch are also kept in a second copy beside the batch, which could drift from what the batch really used. Checking the form throws and catches an error for what is a plain "fields not usable" case. The wanted outcome is a table that fills quickly, with columns sized to all rows once the batch ends. Shown results should carry the batch's own parameters, and the warning text should stay the same.

Today the window's parameters() reads the form and throws ParameterError when any field is unusable. usableParameters() is its only caller: it catches that error and passes e.what() to _notifier->warning under "Cannot start the comparison." The exception exists only to be caught one frame up, and readForm() already returns a FormReading that can say whether it is usable and give a message. So I will have usableParameters() call readForm() directly. It returns form.parameters when usable and otherwise warns with form.message(). The user sees the same warning prefix, and parameters() can go from the class and its header. The header comment on runBatch still names parameters(), so it needs rewording.

runBatch copies the parameters into _runningParameters, and beginResults later copies that into _resultParameters. The BatchRun already holds the same Parameters it was built with. A second copy in the window only adds a way for the two to differ. I will give BatchRun a parameters() accessor and have beginResults read _batch->parameters(), as it already reads _batch->original() and _batch->degraded(). Then _runningParameters can go. beginResults only runs while _batch is alive, which those existing calls already rely on.

The column sizing is the costly part. appendRow calls resizeColumnToContents on File, Measure and Score after every row. Each call measures the whole column, so a long batch does work that grows with the square of the row count. I could throttle it, for example every N rows, but that adds state and still resizes needlessly. Sizing once in endBatch, before _batch.reset(), measures all rows a single time. The catch is that columns keep their default width while results come in, which I accept. endBatch also runs after failures or a cancel, so the sizing covers whatever rows exist, including an empty table. The note column still takes the remaining width.

Elsewhere, the help text and the CSV header each had their own shortest() helper and printed pixelsPerDegree with QString::number. They now take the texts from parameterFieldTexts, so defaults and recorded values read exactly as the fields show them. That belongs with this cleanup, but it does not touch the window's logic.

Tests should check three things. With an unusable field, runBatch returns false, starts no batch and sends one warning containing the form's message. The results' parameters must equal what the batch was built with. After a batch finishes, the File, Measure and Score columns should fit their widest entries. A test should probably also confirm that a failed or cancelled batch still reaches the resize without trouble.